Today every voxel in the editor is its own manual object with its own scene node. Voxels are found by matching that object, and picking hands back a raw movable object. Large models therefore cost one engine object per cell. Voxels should be drawn in shared blocks instead. Picking a voxel should give back its index in the voxel list, and the voxel should carry its query flags itself. Picks must still return the same voxel, distance and tie-breaking order as the engine did when each voxel was its own object.

Right now each Voxel owns a `box` ManualObject and a node. Code that needs a voxel's query flags goes through `voxel->box`. `findVoxel` takes an `Ogre::MovableObject*`, and `pick` fills in a movable object pointer that callers compare against `voxels[i]->box`. `addVoxel` scans the whole list for a duplicate cell, then builds a node under the scene root. This makes the engine's own scene query the source of truth for which voxel a ray hits. It also means one scene object per cell, which is the cost we want to be rid of.

Once voxels are batched into shared block meshes, there is no per-voxel movable object left to return or to look up. So I'm moving query flags onto the Voxel (`getQueryFlags`/`setQueryFlags`). `findVoxel` will take a `const Voxel*`, and picking voxels will go through a `pickVoxel(ray, mask, distance)` that returns an index, or -1. The grid is still a real engine object, so `pick` with `QUERY_GRID` stays the way to hit it. The mask test keeps the engine's rule: every bit of the mask must be set. That is why mask `QUERY_VOXEL` sees through the new voxel sitting in front of it.

In this test file the flag check moves to the voxel. The `findVoxel` lookup by `before[3]` and by nullptr stays. The case that passed the grid's manual object to `findVoxel` goes away, because that argument can't type-check any more. In the picking test, the ray from z=20 should return index 0 at distance 19 under `QUERY_VOXEL`, and index 1 at distance 16 under `QUERY_NEW_VOXEL`. The `hit` pointer is only needed afterwards, for the grid pick. Ties need care: the engine broke equal distances by name order, so "box100" sorts before "box98". Any brute-force reference pick has to copy that rule, and the randomized test in the other file pins it down.